When a frame is presented with retrace waiting but vsync isn't in effect, our software pacing runs fast. An idle 60 Hz screen wakes 62–70 times a second instead of 60, because each wait is rounded to whole milliseconds and measured from whenever the last present happened to finish. Paced refreshes should land exactly one display period apart, with no drift. A very late pass should not be followed by a burst of catch-up refreshes.

Today PaceToRefresh computes the period as 1000 / hz in integer milliseconds, so 60 Hz gives 16 ms, not 16.67. It then sleeps out the part of that period not yet elapsed since lastPresentMs, using Platform::TimeMs. Present stamps lastPresentMs only after the show completes. So each interval is truncated and restarts from a late moment, and the time of the show itself and the sleeper's lateness is never accounted for. I want a deadline instead: keep the next-due moment in microseconds and advance it by exactly one period per served refresh. Late wake-ups and uneven work then don't accumulate. If serving happens more than a period past the deadline, I reset to now plus one period rather than firing the missed ones back to back. Pacing should use a steady clock directly, not the game's overridable time source.

I'll put this in a small self-contained pacer class in the display header so it can be tested without a window. The pacer gets its rate from refreshHz on open, treating zero or negative as 60. It restarts whenever a frame is shown at a moment the pacer didn't choose: unpaced presents, or driver vsync. The test should pin down several things: 60 passes with varying work and late wakes landing exactly on multiples of 16666; an early wake keeping the same due time; a pass several periods late giving zero wait and then a full period; and 144 Hz producing 6944.